Two failure tests can hang the whole suite instead of failing. The test where a lock or working directory cannot serve the run waits for the program with no limit, so a run that blocks on the lock (the API tries for 35 s) or waits for ever on a FIFO stalls the test. The test of runs started together also waits without a limit, and it only ever races two runs. Each run should be given a bounded time and reported if it had to be killed, and the race should use more than two runs so the lock is actually contended.

Today the lock-or-directory test starts the program through runSurveyProcess with only the child-side lambda that drops CAP_DAC_OVERRIDE, and it waits for the child however long it takes. It measures the elapsed time afterwards, but that measurement is only useful if the child ends. A program that falls back on the API's own lock wait takes 35 s, and one that opens a FIFO in the working directory may never return. In that case the test never reaches its assertions and the suite just hangs. The race test has the same weakness: each of its two children is reaped with a plain blocking waitpid.

The support header already has a deadline loop inside runSurveyWithin: it polls with WNOHANG every 20 ms, kills the child with SIGKILL once the deadline passes, and reaps it. Rather than copy that loop into the test, I will pull it out into a helper that takes a pid, a limit in seconds (0 meaning no limit), and returns the wait status and whether the child was killed. runSurveyWithin can then be built on that helper. runSurveyProcess gets an optional limit_S parameter, and ChildRun gets a field saying the run timed out. Existing callers of runSurveyProcess keep the default of no limit, so they behave as before.

For the lock-or-directory test I pass a limit of 60 s and expect that the run did not time out. The limit is deliberately longer than the API's 35 s lock wait. A run that waits on the lock therefore still finishes on its own, and the existing elapsed-time check reports it as too slow. Only a run that truly blocks, as on a FIFO, is killed and reported as timed out. The status-125 skip and the restoring of directory permissions stay where they are.

For the race test I raise the number of concurrent runs to four and cut the trials from 10 to 8 so the total time stays reasonable. The old checks assumed exactly two runs: a refused run's message had to name children[1 - k], and the other run had to end with status 0. With four runs, any of the others may hold boinc_lockfile when a run is refused. It is also possible that a later run finds the lock already released and completes too. So each child is now judged on its own. Status 0 counts as completed. Any other status must be 1, and the stderr text must be the refusal message naming some child's pid. Each child is reaped with the new helper under a 60 s limit and must not time out.

One subtlety is that the children are reaped one after another, each with its own 60 s budget. A badly hung trial could therefore take several minutes before it fails, but it will fail rather than hang. The 30 s bound on the whole trial, measured after all children are reaped, still catches a run that sat out the API's 35 s wait and then ended with status 0. I am keeping that bound and noting why it is 30 s.

The tests should pin down the following. The lock-or-directory run ends inside its limit. In every race trial at least one run completes, and NEO.real.dat exists afterwards. Every run that does not complete ends with status 1 and names one of the runs as the holder of the lock. Across all trials at least one run is refused, so the race is really exercised.